The notebook can be damaged on disk, or a read or write of it can fail in some other way. When that happens, renaming a record, showing its properties or opening a file into the editor carries on as if the read had worked. Renaming treats a failed duplicate-title check as "no duplicate" and does not say what went wrong. A damaged notebook should be noticed and repaired where that is possible. Failures should be reported to the user. The app should never write a file's contents over a record it could not read.

At present, rename_record calls store::title_exists directly and uses its result as a plain bool. A failed read therefore looks the same as "the title is free", and the rename goes ahead. When store::rename_record fails, the user sees texts::rename_failed and nothing is said about damage. show_record_properties assigns store::record_properties straight into p. open_file_into_editor checks only that a record is selected. The header is gaining read_notebook and write_notebook, which retry a step after rebuild_damaged_notebook. It also gains report_damage_if_found and a record_unreadable_ flag that load_selected_record sets. The other action files are already moving to these. This file should follow the same pattern rather than run its own damage checks.

In rename_record I wrap title_exists in read_notebook, which probably gives std::optional<bool>. If it gives no value, I return false without a duplicate message, since read_notebook has already told the user. The rename itself goes through write_notebook, and report_damage_if_found runs after the failure message, the same order add_record uses. For properties, an unreadable record means returning early with no dialog, not showing empty fields. Opening a file into the editor has to be refused while record_unreadable_ is set, because that content could never be saved back. I report this with tools::report_failed_read. Tests should check that a failed title_exists never renames and shows no duplicate message. They should also check that the properties dialog is skipped on a failed read, and that opening a file is refused for an unreadable record.